The EMF interpreter ignores the clipping records: intersect and exclude clip rectangles, region offsets, clip paths and extended clip regions. Every shape is reported as if nothing were clipped. Shapes that the clip hides entirely still come through, and the shapes that are reported carry no clip for a consumer to honour. I want the interpreter to track the clip as part of the drawing state, in device units. It should skip shapes that fall wholly outside the clip, attach the clip to the rest, and save and restore it with SAVEDC and RESTOREDC. Files that are hostile or very large must not make this work or memory unbounded.

Right now the record enum has no entries for OFFSETCLIPRGN (26), EXCLUDECLIPRECT (29), INTERSECTCLIPRECT (30), SELECTCLIPPATH (67) or EXTSELECTCLIPRGN (75), so these records are probably skipped as unknown. The report path flushes pending lines unless the object is the current path, drops the pending blit and calls m_callback every time, whatever the clip is. That explains why hidden content gets through: the state has nowhere to hold a clip.

I'll keep the clip in device units and not in logical ones. A clip set under one world transform still applies after the transform changes. Storing it mapped makes later reports independent of the transform, and the test that sets a scale of 2, clips to 0..10 and then resets the transform should expect a clip of 0..20. The clip will be a small value type with bounds, an area as a QPainterPath and a rectangular flag. Most clips are plain boxes, and the flag lets containment and intersection checks skip path operations. EmfClip::region recognises a single figure whose points are all corners of its box and turns it back into a rectangle. Any area with more than kEmfMaxClipElements elements collapses to its bounding box. That cap keeps path growth in check across thousands of exclude and region records. I'm not clipping the geometry of each shape, because consumers get the clip and can apply it themselves.

The drop test must not be too eager. A stroke reaches outside its bounds by the pen width, and turned text can reach past its box. So the report widens the bounds by half a unit, then adds the pen width for strokes and the larger side of the box for turned text. It skips the report only when that reach misses the clip bounds, or misses the area when the clip is not rectangular.

Some edge cases need care. An exclude with no earlier clip starts from the whole device, so excluding a rectangle that covers the drawing leaves nothing, and the shape is dropped. EXTSELECTCLIPRGN in copy mode with no region data ends the clip. The region header's rectangle count cannot be trusted. A header claiming a million rectangles in a record that holds one must read only what the record actually contains. Degenerate or non-finite boxes give an empty clip. OFFSETCLIPRGN moves the clip in device units.

The test pins each of these. Clip cases are listed by name, and each one writes a rectangle at 10,10 to 30,30. The check is whether it is reported and what clip bounds it carries. The cases cover a single intersect, two intersects narrowing to 5,5 to 20,20, a clip outside, the transform mapping, an offset, an exclude that covers or cuts a corner, region copies of one and two rectangles, copy of no region, save and restore in both directions, a path clip built from a triangle, and the lying header. Region bodies are built by a small helper with an optional claimed count.

A second test feeds a region of a thousand separate rectangles, then three thousand nested saves, each with an exclude and an OR region. It then checks that the reported clip stays within kEmfMaxClipElements, still starts at x 0 and reaches at least 1999. The implementation needs the enum entries, the state field, handlers for each record, and the clip saved on the DC stack.